Starting the pending-events check from a second thread while its window is already open runs a second check and opens a second window. There should only ever be one such window. A later start should just bring the open window to the front. The open window must also not block later starts once it is gone.

Today nothing stops a second thread from running the pending-events check and showing its own window. The only shared state I have is `s_firstCheckDone`, an atomic flag that keeps the start-up check silent on the first run. It says nothing about whether a window is up. I want an RAII claim, PendingWindowClaim, backed by an atomic `std::thread::id`. The constructor does a compare-exchange from the empty id to the current thread id. The destructor clears the id only when this instance owns it, so a refused claim never frees a window it doesn't hold. A static `windowOpen()` reports whether any thread holds the claim.

I'm choosing an RAII object over a plain bool that callers set and clear. With RAII the claim ends however the thread ends, including after a start-up check that found nothing. The callers that should take the claim and raise the existing window still need a look.

Tests should pin down three things. First, a second thread's claim is refused while the first is held. Second, the window stays marked open after that refused claim is destroyed. Third, a fresh thread can claim once the first claim is released, and the window is free again after that claim goes away.